A shared frame that has been moved from still reports its old length, and possibly that it is paged, while holding no bytes. Anything that later sends or reads it goes through a null pointer. After a move, by construction or by assignment, the source should simply be an empty frame, for both small and paged sizes.

`TSharedFrame` relies on the compiler's moves today. The moves hand `f_Bytes` over and probably leave it null in the source. But `f_Len` and `f_Paged` are plain values, so they are copied and left as they were. The source then claims a length with nothing behind `Data()`. I want the move constructor and move assignment written out so that the source's `f_Len` becomes 0 and `f_Paged` becomes false. Using `std::exchange` does this, which needs `<utility>`. I mark both moves `noexcept` so containers still move frames. Move assignment needs a self-move guard.

Declaring the moves suppresses the implicit copy operations, so copy construction and copy assignment must be defaulted explicitly to keep frames shareable. The alternative is to make every accessor check whether `f_Bytes` is null. That would spread the check everywhere, so I fix the state at the move instead.

The test should cover a small length (40) and one just above `kSharedFramePagedFrom`, and use both move construction and move assignment. For the source, it checks that `Empty()` holds, `Len()` is 0 and `Paged()` is false. For the destination, it checks that the bytes are unchanged and that `Paged()` matches `len > kSharedFramePagedFrom`.